The room reverb never really stops. After the input goes silent its feedback network keeps circulating ever smaller values, and every call runs the full network even when the result is silence. That wastes CPU on idle tracks and leaves a tail that never settles to exact zero. I want a finished tail to end in true zeros and a silent reverb to cost almost nothing. The output must stay identical to full processing, however the host splits its blocks. This should match the echo's new behaviour. The parameter ranges and internal behaviour should also be documented and open to tests.

At present the reverb header exposes very little: a plain Params struct with bare defaults, and an Engine with prepare, run and blockCapacity. The network's state, its line lengths, its gain law and its limiter are all hidden from the header, so a test can only treat the reverb as a black box. The header also gives no hint of what ranges the engine will clamp to. The echo is getting a quiet-detection scheme with its state laid out publicly, and I want the reverb to follow the same shape so the two effects behave and test alike.

The root of the problem is that the eight damped lines decay exponentially through a Hadamard coupling, so in principle they never reach zero. The modulated reads and the soft limiter in the loop keep the values alive far below anything audible. Meanwhile each call still pushes every sample through the pre-delay, the two low-cut stages, eight diffusers and eight lines. I want two things. First, once everything has been below quietLevel, -200 dB, in every line and every filter state for the length of the longest line, clear the tail to exact zeros. Second, while all of it is +0 and the input is +0, skip the loop and only advance the modulator phases and the smoothers. The longest-line condition matters because a line can still hold energy that has not been read out yet. Clearing earlier would cut off a real reflection.

To keep the output independent of how the host slices its buffers, the quiet check runs on a fixed grid of quietGrid samples counted from prepare, not once per call. I track the current grid step with gridPos and gridPeak and count the samples of quiet steps in quietSamples. A per-call check would make the clearing point depend on block size, and the tests render with several block sizes. The idle path must also keep modPhase and the smoothed gain, mix, width, enabled and pre-delay values moving exactly as the full loop would. Otherwise the first sample after waking would differ. The skipWhenIdle switch lets a test compare the idle path against forced full processing, and skippedSamples confirms the idle path was actually taken.

To make the network testable, I move the state into the public part of Engine: sampleRate, the delay lines, the damping and low-cut states, the phases and the smoothers. I also put the constants there: numLines, kModHz and lineSeconds. Two static helpers get exposed. lineGains turns a decay time, clamped to 0.2 to 20 s, into per-pass gains that lose 60 dB times lineSeconds[k] over the decay. softLimit passes x unchanged below 1.5 in magnitude and bends towards 2 above it. The clearing itself stays private in clearTail. I document each Params field with its range. I also document prepare's contract: it sizes and clears everything, sets blockCapacity and arms the snap of the smoothed values through firstRun, while the modulator phases run on. It remains the only place the reverb allocates.

There are edge cases to watch. New input of any size must wake the reverb from asleep before it is processed. The enabled flag still controls whether new input is taken, so a disabled reverb should still let its tail ring out and then go idle. The reverb has to wake correctly even when run is called for fewer samples than quietGrid. The implementation file has to gain all of this, and the engine code that fills Params probably needs a look against the documented ranges.

Tests should pin down several things. Output with skipping on and off must match bit for bit across different block sizes. After an impulse and a long silence, every line and state must be exactly zero. skippedSamples must grow during silence. lineGains must follow its formula at the clamp limits, and softLimit must stay below 2. Finally, prepare must clear old tails.